The answer handlers on this energy-reading widget (counters, clearing date, profile reply) sit in its public interface, so any code can call them as if they were part of the API. They should be internal only. The comment that describes them also mentions a `frame` parameter that none of them takes.

Right now EnergyCountersAnswered, ClearingDateAnswered and ProfileReplied are declared public, next to the button click handlers. They are callbacks for replies to the widget's own requests, so outside code has no reason to call them. The fix is to move the private: label up so it starts before these three. That is simpler than moving the declarations under the existing private section. The comment above them also mentions a `frame` argument that none of them takes, so I'll trim it to talk about `data` only. While I'm there, I'll realign the comment on sPageControlEn.

Making them private only works if every caller is the class itself, for example through lambdas created in Wire() or in member functions. Any outside caller, such as a test or another window feeding replies in directly, would stop compiling. I need to grep for those and route them through the widget's normal request path instead. A build of the project is the real check here. Behaviour does not change.